In the Qt backend, a label's new text and colours are not applied to its QLabel when they are set. They are held back and applied later, from several call sites. This makes the layer's state harder to reason about and leaves room for a stale label to be painted or handed out. Labels should show their text and colours as soon as they are set.

Right now, SetControlText on a label records the text, queues the control through LetLabelWait and then sets textWaits. For the first waiting label, that marks its widget for update and posts a queued SettleLabels, which walks Layer->waitingLabels and applies the text and colours. SettleLabels is also called from WaitForEvent after the hook, from the notify override on UpdateRequest and Expose, from ControlWidget, WindowFrame and WindowClient, and before the file and message dialogs. The deferral existed so the report is written before the toolkit spends time on grid changes. It needs three waiting flags per Control, a waiting list in QtLayer and a public SettleLabels declaration, and every place that hands out or paints a widget has to remember to settle first.

I am dropping the deferral completely rather than patching missing call sites. The text path in SetControlText then falls through to the ordinary widget update. I still need to check where the label colour setters go once ApplyColour and the waiting path are removed. The early return for unchanged text stays as it is. Tests should check that a label's QLabel text and palette match right after the setter, with no event loop run in between, and that a label destroyed right after a set causes no trouble.